A DBC file can hold a million signals, and each signal record holds its own copy of texts and flags that many signals share. Signals read from large files should take much less memory. Code that reads signal fields, such as the CAN page-field setup, has to keep working after that.

The signal record is becoming a class. The multiplex value, unit, factor, start bit, length, offset and the byte-order and sign flags move into a shared layout, and the switch pointer becomes a const accessor. Reading stays as cheap as a field. The plain fields `messageId`, `name` and `messageName` stay as they are. In `CANCommunication::setSignalList`, the loop that builds `m_pageFields` still reads `s->multiplexer` as a data member. It follows `top->multiplexer` up to `kMaxChain` levels to reach the top switch, which matters for sub-switches like "m8M". That no longer compiles.

The fix here is mechanical: call `multiplexer()` wherever the member was read. The accessor returns a reference to the `shared_ptr`, so `.get()` and the null tests behave exactly as before, and the depth bound stays the same. Other callers that read the old fields probably need the same treatment and still need a look. For tests, the reader tests should move to the accessors. A test should also check that the page field still comes from the top switch of a chained multiplexer.